Games often sit in tight polling loops, for example spinning on a status register until the next interrupt or frame. The interpreter currently executes every turn of such a loop, one instruction at a time, which burns host time for nothing. I want these loops to be noticed while a frame runs, so that their cycles can be charged in bulk rather than executed. Emulated behaviour must not change, and single-stepping must still execute every turn. The Thumb step function is the hottest code in the interpreter, so this work must not slow down ordinary instructions.

The Thumb step function fetches a halfword, sets r[15] to pc + 2, and dispatches on op >> 11. Near the top it computes rd, rs, rd8, imm8 and imm5 as plain locals before the switch. Backward branches, both the conditional form under 0x1A/0x1B and the unconditional one under 0x1C, just write r[15] and return. Nothing sees that the same few instructions keep looping. To detect a polling loop, something has to see each branch that is taken, along with where it starts and where it lands.

I plan to add a hook from the idle-loop module, IdleBranchTaken(s, pc, target, isThumb), and call it from the two Thumb branch forms. The conditional branch calls it only inside the ConditionPasses arm, because a branch that is not taken ends the loop and should not count. Here pc is still the address of the branch instruction itself, since r[15] was only moved on to pc + 2. That matches the ARM side, which passes next - 4. I do not report BL: the second half under 0x1F and the prefix under 0x1E stay as they are, because a call is not a spin loop. The ARM branch-with-link path skips the hook for the same reason. SWI through BiosCall and the undefined slot 0xE also stay untouched. I expect the hook to be cheap when nothing is armed, but how it decides to charge cycles, and what it compares, still needs a check in the idle module itself.

The hook adds a call on a hot path. To pay for that, I want to remove a cost that already exists: the five field extractions done up front. They are live across the whole switch, so the compiler probably keeps them, or spills them to the stack, on every instruction, even though most cases use one or two. Turning them into small lambdas that capture op means each case extracts only its own fields at the point of use. The switch bodies keep their meaning, because every use just becomes a call. I could also inline the shifts and masks by hand in each case. The lambdas keep the cases readable, and the names stay the same.

In the same spirit, the final case changes from default to an explicit 0x1F, and default becomes __builtin_unreachable. The fetched value is a halfword, so op >> 11 can only be 0 through 31. Telling the compiler this should let it drop the range check in front of the jump table. I need to make sure HostHalf really yields at most 16 bits; otherwise this turns into undefined behaviour.

The bracketing lives elsewhere. ArmRunFrame arms idle detection for its lifetime through a scoped guard and calls IdleSliceEnded after each slice. ArmStepInstruction does not arm it, so a debugger step still executes every turn. The unaligned-access traces in the bus functions are moved out of line as cold functions, for the same reason of keeping the access paths lean. Their output text should stay as it is now.

A test should run a small Thumb loop, such as a load from an address, a compare, and a conditional branch back to the load, through ArmRunFrame. It should check that the final registers, the cpsr and the cycle accounting match plain execution. It should also cover a forward conditional branch that is not taken, and a BL pair, and check that neither reports a branch. Single-stepping the same loop with ArmStepInstruction should execute each turn. Finally, a test should cover each field-using case, including 0x03 with the register and immediate forms, 0x09, and the loads and stores with imm5 scaling, so that the lambda rewrite is shown to decode exactly as before.